The USB registry interface says what an empty list and true mean for root hubs and parents, but not what false means. Callers now treat a failed listing differently from an empty one, so the contract should state when these calls return false.

Today the comment on ListRootHubs covers only the case where the host has no USB subsystem: an empty list and true. The comment on ListParents covers only the root hub, which has no parent: also an empty list and true. Neither says when false comes back. That gap now matters. The hot-plug monitor records whether its first read of the attached devices succeeded, and it retries a failed re-read after events are lost. It probably relies on false meaning "could not read", not "nothing attached". A backend that returned an empty list on failure would make the monitor think every device had gone.

So I am writing the meaning of false into the interface, next to the existing true cases. For ListRootHubs, false means the attached devices cannot be read. For ListParents, false means the device is gone or its parent cannot be read. This is only a change to comments; the signatures stay the same. Every implementation still needs a look to confirm it follows this contract, including the simulated bus and the test host that makes listings fail. A test should pin down three things: an empty listing returns true, a failing host returns false, and asking for the parents of a removed device returns false.